The classic (Klasik) exam window has one fixed arrangement: header and statistics over the chart on the left, students on the right, and a rigid grid of commands underneath. On a narrow or small screen the frames keep their widths, the button rows overflow or squeeze, and the whole window scrolls sideways. It should re-arrange itself to the space it has, with button rows wrapping and "Kapat" always within reach. It should scroll only below its narrowest layout. It should behave the same way as the test-exam window. The row menu should also offer the row commands, and ticking auto-save should ask for the file at once.

Today `buildControls` builds one static tree. The header frame is filled through a `QFormLayout` that `sınavBaşlığı` writes into, with "Tablo Oluştur" as the last form row. The statistics and point-value frames sit in a column next to it. `FrameSınav` and `FrameIstatistik` get hard minimum widths of 280 and 330. The outer `QHBoxLayout` splits left and right 11 to 9. Under the students, a `QGridLayout` places the four report buttons, the rank checkbox, save/open, export and "Kapat" in fixed cells. The button rows are `QHBoxLayout`s with stretches. The only concession to small screens is the word-wrapped sorting hint and the scrolling content. Nothing can move, so the sum of those minimums sets the window's width.

I want the window to hold two arrangements, a wide one and a narrow one, and to pick between them by the width available. The test window is getting the same treatment, so I use the shared `Reflow` helper with `genişDüzen` and `darDüzen`. I don't hand-code resize logic here. That rules out keeping the layouts in `buildControls`. The frames have to be created once and then placed by whichever arrangement is active. So the header can no longer own a form layout fixed to one shape. `sınavBaşlığı` hands back its fields, and I keep them in `m_başlık` so both arrangements can lay them out, along with `BtnTabloOlustur`. The minimum widths and the 11:9 split go away. The arrangements decide those now.

The button rows become `FlowLayout`s so they wrap in a narrow frame. In the point-values bar, the total label and its field go into their own small box inside the flow, so they wrap as a pair. The sorting hint becomes an ordinary flow item. The bottom commands move into a `CommandPanel`, the new buttons as `WrapButton`s, all with plain fonts. "Kapat" is set as the panel's foot so it stays last and reachable whatever the wrapping. The panel can then sit under the students in the wide form or under everything in the narrow one.

While I am in here, I read data through the exam model rather than from labels and grids. The class trace uses `sınav()` and `sonuçlar()`. Export builds `SınavTabloları` from an `anlık()` snapshot instead of passing `Label13`/`Label16` and three grids. Reports go through `RaporÜret(tür, raporVerisi())`, so the local `raporVerisi` and the `rapor(...)`/`QueryClose` bookkeeping leave this file. `raporVerisi` still has to exist somewhere shared, which needs a check. A `SayfaÖğrencileri` wraps `GridCevaplar` with the classic column numbers. `puanDeğeriSatırları` now takes `PuanDeğerleriSatırları(sınav()).mid(10)`. The first ten lines are the header, which is the window's and not the point values'. That function loses its `const`. The include for `Export.h` moves to `export/`, and `Load` uses `DağılımıGöster` and gives the name column its own width.

The row context menu becomes `setRowMenu` with `satırMenüsü`. It gets the numbered-row and girmedi state, the toggle, and the four row buttons, so the menu offers what the buttons do. `CBotoKayıt`'s `clicked` now triggers `OtoKayıtİşaretlendi`. If the save dialog waits for the next cell move, the keys the teacher types next land in it.

Tests should pin down several things. A narrow width gets the narrow arrangement, and the content scrolls only below it. "Kapat" stays visible and last in both arrangements. Editing only header fields does not mark the point values dirty. Trailing empty question rows still do not count. Ticking auto-save prompts immediately. The row menu's commands match the buttons. Export and reports produce the same tables as before for a filled class.